The indexed PNG encoder assembles its own zlib stream from low-level pieces. For each colour band it deflates the rows, tracks Adler-32 checksums, combines them, and wraps the parts. The zlib module has to export DeflatePart, WrapZlibStream, Adler32 and Adler32Combine just so this file and a test can do that bookkeeping. The stream's framing should be owned by the zlib module alone, with its helpers kept private. The eight-bit indexed path should still renumber each band on its own thread just before that band is compressed, and its output should be unchanged.

Today the eight-bit branch of Indexed sizes two vectors to the band count, one of ByteBuffer and one of Adler-32 values. Inside RunParts, each band calls RenumberBand, then computes the Adler-32 of the band's rows, then calls DeflatePart, marking the last band. Afterwards the code folds the checksums together with Adler32Combine, weighting each by that band's byte length, and hands everything to WrapZlibStream. This is the same work the zlib code already does inside ZlibCompress. The only difference is that the boundaries here are band edges rather than even splits, and the data must be renumbered in place before it is compressed.

So I want the zlib side to offer one entry point, ZlibCompressParts. It takes the data, a list of part ends, a level, and an optional prepare callback that runs on each part's thread before that part is compressed. The indexed code then only builds the ends as band.last times rowBytes and passes a lambda that calls RenumberBand. The checksum and wrapper details move back inside the zlib file's anonymous namespace and leave the header. An alternative is a generic "compress these ranges" function without the hook, but that would force renumbering to finish first as a separate pass, and the renumbering would lose its parallelism. Running prepare inside the part's thread keeps it. This depends on band i's rows being exactly ends[i-1] up to ends[i], which matches the old first and last slicing if the bands are contiguous from the first. That is worth checking. The last end must equal the data's size.

While I am here, the forward declaration and the anonymous-namespace split around IndexedPngPixels are awkward. I will define IndexedPngPixels after Indexed, outside the namespace, keeping its bad_alloc catch. The zlib test that drove DeflatePart and WrapZlibStream by hand should now go through ZlibCompressParts with ends from PartEnd and a null prepare. The test should pin down that the multi-part stream decompresses to the original bytes with a correct Adler-32.